After a TLS handshake completes, the socket reports the server's certificate but gives no way to get the certificate the client presented. Server-side users who want to identify or check a connecting client need that certificate, empty when the client sent none, through the socket's public interface.

Today, when TlsSocketRefreshState sees the handshake finish, it takes the front of FContentLayer->ServerChain() into FPeerCertificate, and GetServerCertificate returns that copy. TlsSocketConnect clears it when a new connection starts. Nothing is kept for the client's side, even though the content layer holds ClientCertificates. I'll mirror the server path with a FClientCertificate member filled from the front of ClientCertificates at the same moment, taken by const reference instead of copied like the chain. The alternative is to read the content layer on demand, but TlsSocketConnect resets FContentLayer, so a cached string follows the same lifetime rules as the server certificate and stays valid between handshakes.

Edge cases: a client that sends no certificate leaves the vector empty, so the getter returns an empty string. A reconnect must clear the old value in TlsSocketConnect, otherwise a stale client certificate survives. The header needs the getter and the member. A test should pin down three things after a handshake: with client auth the getter returns the leaf DER, without it the result is empty, and after a reconnect the value is cleared.